In the list view's report mode, a cell whose text is wider than its column is silently chopped at the column edge. Real Windows ends such text with "...", so users can tell it was cut. The list view should draw it the same way.

The report-view paint loop computes each cell's start, which is 20 pixels into the column for column 0 and 4 pixels in for the others. It then pops characters off the end of the text until `start + TextWidth` no longer passes `x + w - 2`. That leaves no mark that anything was cut. Popping one byte at a time can also split a double-byte character, leaving a stray lead byte. The static control needs the same behaviour for SS_ENDELLIPSIS, so I'm putting it in the shared textwrap code as EndEllipsis rather than growing another local loop. The cell then asks for the text that fits in `x + w - 2 - start` pixels.

EndEllipsis returns the text unchanged when it fits. Otherwise it steps back over character starts found with AnsiCharLength and keeps the longest prefix plus "..." that fits. If not even "..." fits, it falls back to fewer dots, down to an empty string, which also covers zero and negative widths. Tests should cover a text that just fits and one that is one pixel too wide, the dots-only and empty results, a double-byte text that is never split, and rendered cells compared against a wide list that holds the already-shortened texts.